The flasher leaves no trace of what it did. Once a run ends, the only account is the console text. Nothing shows which file went to which port through which adapter, whether it flashed, or how far it got. A program that drives the tool also has nothing reliable to parse. Users want three things. `--log FILE` should append one JSON record per run. `--json` should put machine-readable events on standard error in place of the usual notes. `--expect HASH` should refuse a file unless the hash matches the file or its image. The tests need to hold each run's events and record to what actually happened.

Today the test support can run the update with arguments through RunUpdateWith. It hands back an UpdateRun with the exit Status, the Console text and the Notes from standard error. The tests compare Console text and Status, but nothing checks structured output, because the program produces none yet. With `--json` and `--log` coming, many cases need the same checks: flashed runs, refused files, ended transfers and unanswered units. Repeating those assertions in each suite would drift, so I want one shared helper, ExpectOnRecord(run, hexPath, log), that any run with both switches can call.

The events on standard error must be JSON Lines. I split Notes on newlines and require each piece to be valid JSON. I also require that the text ends on a newline, so a half-written last event fails. The log gets the same treatment and must hold exactly one record. I use nlohmann's ordered_json for the record so I can pin its key order: schema, time, program, port, adapter, file, the two fingerprints, image_bytes, blocks, status, result, last_line, seconds, bytes_sent. A program reading the log can then rely on that shape, and a key that is reordered or added shows up at once.

For the event stream, every event carries schema 1. There is exactly one start, and it comes before any block or progress. Start names the program with BRELWICK_VERSION and carries both fingerprints. Block numbers count up from zero. Progress never goes backwards in bytes_sent or seconds, and never exceeds image_bytes. Anything else is a note with string text. End must be last, and its status, result and last_line must agree with the exit status and the console's final line. The number of block events must equal the number of " loaded...\n" lines on the console. That ties the events to what a person would have seen.

The fingerprints have edge cases. If the hex path is not a regular file, file_sha256 must be null. A file refused for what it holds has no image, so image_sha256 is null. A file refused only because `--expect` named another fingerprint does have an image. I tell these apart by "NOT THE EXPECTED FILE" on the console. I compute the expected hashes with independent helpers, Sha256Sum and ImageSha256Sum, which the check-only tests also use, rather than trusting the program's own output. A refused run must record zero bytes sent, and a flashed one must have sent exactly image_bytes. The time field must be 20 characters long, which I expect to be a UTC timestamp to the second.

The RESULTS map covers only the four statuses a run that reached a port can end with. The program also says "checked" for `-n` and "port not opened" for usage errors. So this helper is meant for full runs only, and RESULTS.at would throw if it is misused on anything else. That seems acceptable for a test helper, since the throw surfaces the misuse.

Beyond this file, the update code needs the new switches, help lines and the record, log and sha256 pieces. The support header needs a declaration of ExpectOnRecord, and the test build needs nlohmann json and the version macro, which still need a look. The tests that call the helper should cover a flash, a refused file, an ended transfer and an unanswered unit. Each should assert both the stream and the single log record.